On Wayland, painting the overlay at once blocks until the compositor's frame callback arrives. That callback is paced by the output's refresh, so every pointer move of a drag can stall for up to a frame. The only guarantee anyone needs is that a screen grab requested afterwards shows the painted result, and that should come without the wait.

Today LayerOverlayWindow::PaintNow hides the pointer's image, calls Commit, flushes, and then waits on the connection. The wait lasts until framesShown_ reaches the frame number Commit returned, or until the window is no longer shown. Commit counts commits in framesCommitted_ and stores the number in callbackFrame_, and HandleFrameDone copies that number into framesShown_. So each PaintNow costs a round to the next frame callback, which the output's refresh paces. What callers actually need is weaker. The compositor draws each frame from the surface state committed before it, so a screen copy requested on this same connection after the commit copies a later frame, and that frame already holds the new paint. I'll drop the wait and the three counters, make Commit return void, and leave a comment in PaintNow explaining why no wait is needed. The !shown_ escape only existed for the wait, so it goes with it.

The contract in the base interface and the header comment have to change too: PaintNow guarantees only that a later grab sees the result. The Wayland benchmark's "shown" figure measured the frame callback, so it should instead time PaintNow followed by a CopyRect of the corner region. Before timing, it should settle the screen with a copy and a round trip so that no frame is pending. A test should pin down that a copy taken right after PaintNow contains the new pixels.